On a first start the volume control is meant to sit at 70 %, but playback comes out at essentially full loudness. The first-start session test accepts any gain up to full level, so this goes unnoticed. The default volume should actually reach the audio output, and the test should catch it when it does not.

The Xvfb session test plays the freshly recorded speech, and later the reopened document. It decodes what reached the output, matches it to the played signal with AtLoudnessOf, and checks the resulting gain. Right now gain only has to lie between 0.1 and 1.001. Unity gain passes, so a volume slider that shows 70 % but never scales the samples goes unnoticed. The cause is probably that the first-start volume value never gets applied to the playback path. That needs a look in the audio code, which has to change alongside this test.

I tighten the upper bound to 0.9 in both playback checks, with a message naming the 70 % first-start volume. I use a margin rather than an exact 0.7 because the gain depends on the volume curve and on how AtLoudnessOf estimates loudness. Anything under 0.9 shows attenuation happened, and the 0.1 lower bound still catches silence. The SNR check stays as it is.